Several short functions in this file, and a helper in a related file, put their whole body on the same line as the signature. Other functions are written across several lines. The brace layout should be one consistent multi-line style so the code reads evenly and later edits show cleanly.

Right now RandomFraction, PinClock, UnpinClock, WinPass and BlockPass each fit on one line, with the body inside braces next to the signature. ClockSeconds and RandomMove in the same file already open the brace on the signature line and put the body on the lines after it. The mix comes from the one-line bodies being left compact. So the fix is to expand each one-liner into the multi-line form and leave every expression alone. RandomFraction still divides NextRandom() by 32768.0. PinClock still assigns pinned_clock, and UnpinClock still resets it. WinPass and BlockPass still call FillFirstHolding with ComputerMark and PlayerMark.

I could instead squeeze ClockSeconds down to match the one-liners, but it has more than one statement, so spreading the short ones out is the only direction that gives a single style. The same treatment applies to the constexpr CellNumber helper in the related file. Nothing changes in behaviour, so the existing tests should pass unchanged, and no new test is needed. A formatter check probably should confirm the layout is stable.